Each time the daemon starts, the loader rewrites every service definition file in the configuration directory, even when the file already holds exactly the document it would write. Each rewrite costs a synced temporary file, a rename and a directory sync, so start-up time grows with the number of services and the files get new inodes for no reason. A file already in its current form should be left untouched at start-up, with durability kept for files that really change. Explicit saves of a single service must keep their present fully synced behaviour.

Today `loadServices` walks the configuration directory and, for every definition it accepts, calls `writeDefinition(service, 0)`. That function builds the XML document, writes it to `path + ".bak"` through `writeSynced`, renames it over the definition file and then calls `syncDirectoryOf(path)`. None of this depends on whether the file on disk already matches. Each service therefore pays a file sync and a directory sync on every start. The only start-up result the loop acts on is -1. A -2, meaning the rename failed, still keeps the service.

The rewrite exists so that older files, for example version 10 documents, come out in the current form. Once a file has been rewritten, the next start generates the same bytes again, and that rewrite is pure cost. The simplest check is to read the existing file and compare it byte for byte with the generated document before touching anything. I compare the size first, then `memcmp`. If the file cannot be opened I treat it as different, so an unreadable file falls back to the normal write path. I considered comparing against `service->xmlText`, but at start-up `keepText` is 0 and nothing guarantees that text equals what would be written. Reading the file back is the direct answer. Timestamps or cached hashes would add state without being more exact.

The directory sync is the other per-file cost. The renames at start-up all land in one directory, so one `fsync` of that directory after the loop covers all of them. I split `syncDirectoryOf` into `directoryOf` and `syncDirectory` so that the loader can sync `dirPath` once, before `closedir`, and only when at least one file was actually renamed into place. I make `writeDefinition` take a mode. Single keeps today's behaviour: no comparison and a directory sync after the rename. Startup does the comparison and skips the per-file directory sync. The return values get names: written, unchanged, write failed, rename failed. The loader can then tell an unchanged file from a written one, and only a real write sets the flag.

`saveServiceDefinition` passes Single and still maps anything but a successful write to -1. Its callers see no difference, and Single never returns unchanged, so that mapping is sound. In the loader, only write failure still rejects the service. A failed rename keeps the service as before but does not set the sync flag, because nothing new was renamed into place. An unchanged result returns early, before the `keepText` copy. That is harmless at start-up because `keepText` is 0 there. The warning text in `syncDirectory` still names `saveServiceDefinition` even when the loader calls it. It is probably worth a look, but it does not affect behaviour.

The comparison reads the whole file with an `ifstream` into a string, which needs `<fstream>` and `<iterator>`. Definition files are small, so reading each one once per start costs far less than two syncs.

The test should extend the version 10 rewrite case. After the first load has rewritten the file, it records the file's inode, clears the loaded services and runs `loadServices` again on the same directory. It then checks that the service is found and that the inode has not changed, which shows no new file was renamed in. The services have to be cleared from the hash as well as the list, probably because the loader rejects names already registered. So the fixture's teardown loop should become a shared helper that also calls `hashremove`.